The installer's progress and finish steps skip the reporting. They never ask the maker's web server for the machine's public address, and the finish step sends no installation report to the support mailbox. Support therefore never hears about installations, so both should happen as part of the sequence.

Today InstallSequence builds the deploy context, wires the article-layout probe into the script services and runs the install script. Then it moves the wizard to the step the script leaves in state.WizardStep. FinishSequence is an empty stub. Nothing calls report::FetchPublicAddress or report::SendReport, even though both exist. I'll fetch the public address at the start of the progress step, before the script runs, so the address is on screen and in the state before any script error can abandon the press. The finish step sends the report, addressed to the mailbox read from platform::RuntimeSetting("INSTALAR_BUZON_SOPORTE"). Because script errors stay uncaught, a failing script never reaches the finish step and no mail goes out. The header comment needs to say this.

Moving ui's declaration up is required because the fetch uses it. The shell fixture has to point the web and SMTP settings at a dead loopback port so that existing tests send nothing. The loopback servers move into the shared test kit so that shell tests can use them. A test should pin down the order of events: the address appears, then the bar, then the finish panel, then the mail. It should also check that an abandoned run sends no mail.